Every annex report builds its query by hand. The SQL text and the list of bound values are kept in separate places, and each call site has to splice the filter's text and its parameters together in the right order. The Almoxarifado (Anexo II) report does the same. It also repeats its own "Consolidado"/"Empresa" caption logic and sets up the page and header by hand. This makes it easy for placeholders and values to fall out of step. I want Anexo II to follow the same shared conventions the other annexes are moving to, with identical output.

Right now `stockFilter` returns a `SqlCondition`: a string plus a parameter vector. For the unit filter it formats the text through `likeParameter(k)` and pushes `k`. For the entity filter it appends `DESTINO.EMPRESA = ?` with the entity number. `quantitiesBefore` and `computeAnexoII` each build a `QString` from the head text, then `f.sql`, then the GROUP BY/ORDER BY tail. Separately they build a `std::vector<db::Param>` starting with the dates and append `f.params`. Finally they call `tx.query(sql, params)`. This works only because the filter's placeholders come after the date placeholders in both the text and the vector. That ordering is an invariant nobody enforces.

The cause is structural: text and values travel apart. The other annexes (I, IX, XI) are switching to `db::Sql`, which carries both together. Its constructor takes text plus initial values, `add` appends text or another `db::Sql`, `bind` wraps one bound value between prefix and suffix text, `like` handles the LIKE-or-equals parameter, and `tx.query` accepts the object directly. Using the same type here means each fragment's values follow its text automatically. The concatenation order then equals the parameter order by construction.

So `stockFilter` returns `db::Sql`. The unit branch becomes `f.like(" AND (CENTROCUSTO.DESTINO = ", k, 1, ") ")`. I need to check that the third argument matches what the old `likeParameter` did. Anexo I passes the same `1` for its LIKE filters, so it is probably the placeholder count. The entity branch becomes `f.bind(" AND (DESTINO.EMPRESA = ", entity number, ") ")`, which keeps the closing parenthesis and trailing space that the old text had. That trailing space matters because "GROUP BY" is appended directly after it. In `quantitiesBefore`, the head and WHERE text are built with `{first, first}`, then `.add(f).add("GROUP BY …")`. The main query is built the same way with `{data.first, data.last, data.first, data.last}`. I keep the SQL text byte-for-byte, including the odd spacing, so the generated statements don't change. The empty-filter case (no unit code, or consolidated) has to yield an empty fragment that adds neither text nor values.

Two smaller duplications go too. `anexoIICaption` hard-codes the "00" → "(Consolidado)" / "(Empresa: %1)" choice. The shared `entityCaption` with prefix "Almoxarifado " should give the same strings, and I should confirm its exact output for both branches. `layoutAnexoII` sets paper, zoom and `pageHeader = annexHeader(frame, w)` by hand. `annexReport(frame, Letter, Portrait, PageWidth)` should cover those. I still need to verify that it installs the same header using the printable width; the title is still set afterwards.

Callers of `stockFilter` outside this file, if any, need a look, though it seems local. Any remaining uses of `SqlCondition`/`likeParameter` elsewhere decide whether those can be removed later, but that is not for this step.

Tests should pin down the generated SQL text and bound values for three cases: no filter, a unit code, and a non-consolidated entity. For each, check both queries and confirm the dates come first and the filter value last. They should also check the captions for "00" and for a numbered entity, and that the laid-out report keeps Letter portrait, page-width zoom, and the annex header.